The report preview can only step one page at a time or jump to the first or last page. A long bill has many pages, and reaching page 40 means many clicks. Users want to type a page number and press Enter to go there. The "第 N 页/共 M 页" counter must match the page actually shown after every move, including a typed number outside the range. Escape should close the find bar before it closes the window. 导出 should first offer the calling screen's own data export. A page-wise export that would write a great many files should ask before it starts.

Today each of the four paging actions sets the page on the QPrintPreviewWidget by itself. Previous and next each do their own qMax/qMin clamping inside a lambda. The counter is refreshed only from the previewChanged signal. I suspect that signal does not fire on a plain page change, so the label can lag behind the page on screen. I want one private goToPage(int page), 1-based. It clamps the page to the range, shows it, updates the counter, and sets the new page-number box to the same value. It sets that box under a QSignalBlocker so the box does not call back into itself. All four actions then just pass a target: current minus one, current plus one, 1, or the page count.

For typing I am adding a QSpinBox to the tool bar after 末页, labelled 转到 and exposed as pageBox(). Keyboard tracking is off, so only editingFinished sends the value. Each keystroke does not jump, and a number that is only half typed never moves the view. The box's range has to follow the page count, probably inside updatePageLabel. Its value also has to follow every move, or the next edit starts from a stale number. editingFinished also fires when focus leaves the box, which simply goes to the value already there, so no harm is done.

QDialog takes Return and Escape itself. Return could press a default button and Escape would close the whole window. So I am overriding keyPressEvent. Escape hides an open find bar first, and the keys pressed in the page box should not close the dialog. The constructor gains a ReportDataExport argument, stored as m_dataExport and offered first by 导出. showReportPreview must pass it through, and other callers should be checked. kFilesWithoutAsking, set to 20, is the limit above which a page-wise export asks first.

A data-driven test should pin the counter and the shown page after each step. The steps are next twice, last then previous then first, and previous on the first page and next on the last page, where both must stay put. It should also cover typed numbers mixed with buttons, such as typing 3, pressing next to get 4, typing 10, then pressing previous to get 9. It needs a report of more than ten pages. A separate test should check that Escape closes the find bar before the window.